When mvscan's output goes into a pipe that closes early, as with head -1, and the shell or job runner starts it with SIGPIPE ignored, the run does not stop at the refused write. It reads on through the rest of the input, which costs real time and I/O on large data files. The run should end at the first write that is refused, still print nothing to standard error, exit with the status of a report that could not be written (1), and leave the rest of the file unread.

Today the report lines are written straight to the stream buffer. Line::end calls sputn and then pubsync, and displayPixel does the same for its raw hex line. Both ignore the return values. A refused write therefore never marks the ostream as failed. With SIGPIPE at its default action the kernel ends the process, so nothing goes wrong there. With SIGPIPE ignored, though, each write just fails with EPIPE and the loops in checkAsTestGenPixels, checkAsCounters and the display path carry on to the end of the file. The existing IgnoredSigpipeEndsQuietly test cannot see this. It feeds the small manyPackets file and, besides the first line and stderr, checks only WIFEXITED, so a run that reads everything and exits 0 passes.

The fix I want keeps the stream as the one place that says whether the report still gets through. When sputn writes fewer bytes than asked, or pubsync returns nonzero, the stream gets badbit, just as it would for its own operator<< output. The check loops then test !out after anything that may have written (idle words, heartbeats, judged pixels, and judge in the counter loop) and break. I could have the writer call exit directly, but that skips the normal end of the run and hides the failure from callers that hold the stream. Checking errno for EPIPE would be narrower than "the write was refused". The exit status of 1 probably comes from the existing path that handles a failed output stream, and I need to check that every mode takes that path once out is bad.

The test has to prove the run stopped early, not just that it exited. I make a 256 MiB sparse file of zero packets: a header plus a VX7TOATOT chunk header of 32<<20 words, extended with resize_file. It costs almost no disk, and a run that goes on would read all of it. To measure reading I use rchar from /proc/<pid>/io. That file disappears once the child is reaped, so the parent first waits with waitid and WNOWAIT, reads the counter, and only then calls waitpid for the status. rchar counts every read the process made, libraries included. That is why the bound is loose: about one 16 MiB read piece plus a pipe's worth of lines, capped below 48 MiB.

There are edge cases. If /proc cannot be read, bytesReadBy returns 0, and the check that bytesRead is above 0 catches that instead of passing quietly. A zero-packet chunk of this size writes far more than a pipe holds, so the "everything fitted" case cannot mask the bug. In counter mode the break sits only in the mismatch branch, because only judge writes there.

The test pins down the first line per display case, an empty stderr, a normal exit with status 1, and a read volume well below the file size. I rename it IgnoredSigpipeStopsAtTheRefusedWrite and update the header comment to say the status is that of an unwritten report and the rest of the file goes unread.